The print preview window offers a public accessor that reports its zoom level as a whole percentage, and it exists only so tests can read it. That leaks internal state into the window's interface and can disagree with what the page view actually shows. Tests should check the page view's real zoom factor instead, so the accessor can go.

Today PrintPreviewWindow exposes zoomPercent(), which returns its own zoom_ member. The tests for the preview read it three times. In ShowReportLaysOutAndShows they expect 50 after showReport. In ZoomButtonsStepAndStopAtTheLimits they expect 400 after nine ZoomInButton clicks and 7 after sixteen ZoomOutButton clicks, and each time they also assert the QPrintPreviewWidget's zoomFactor of 4.0 and 0.07. The percentage checks only repeat what the widget already says, and they tie the tests to a getter that has no other reason to exist. The same kind of test-only accessor is being removed from other windows, such as chartRow() and chart(), valueLabel() and rememberedRow(), so the preview should match.

I'll remove zoomPercent() from the header and check the widget's state directly. In the first test I fetch the "PageView" control with test::control and compare zoomFactor() to 0.5 using EXPECT_DOUBLE_EQ. In the second test I drop the two percentage expectations and keep the factor checks on view. The zoom_ member probably stays for internal stepping; that needs a look. The tests still pin down both limits, 4.0 and 0.07, and the starting factor of 0.5.